The bad-input tests store hostile texts as issues, and some of those texts break the program around them. An issue longer than a spreadsheet cell holds makes the history export fail with the export library's English message and can leave a half-written workbook behind. Its characters also end up in the export file name, and the main window tries to compute a "next issue" from a stored text that is no number. When such a test fails, it prints texts of up to 100,000 characters. Each case should be refused clearly in Chinese or handled normally, with short, readable failure output.

Today the fixture compares the whole store with EXPECT_EQ, and on a mismatch gtest prints both vectors of DrawRecord. With the longest hostile text that means rows of 100,000 characters. expectNoError prints none of the critical dialog texts. I want both checks to stay exact but report little: the store by its count before and after, and the errors joined and cut to their first 300 characters. That is why the file now includes DrawRecord directly. The same concern applies where the issue box is compared, so that becomes an EXPECT_TRUE check. In the history check test I drop the nine-character dump of the number box.

The entry test assumes more than the widgets guarantee. The issue box has a maxLength, so a pasted text longer than that is cut, and the test must expect hostile().left(maxLength()). The number box keeps three characters of a paste, as it would of typed input. If a hostile text starts with three digits, those three digits are simply a valid draw number. Entry then accepts "08123" with that number and reports EntryText::entered. So I read the box first, and when isDrawNumber holds I expect the entered message and stop. The refusal messages apply only otherwise.

The main window has its own version of this. FormShow fills Edit3 from nextIssue(issues.last()) whenever the last issue is non-empty, and showImportedHistory whenever the issue list is non-empty. A stored issue that is no number gives nextIssue nothing sensible to count from. Both places should ask isCountableIssue instead and leave Edit3 empty when it says no. I could try to repair the text in nextIssue itself, but the window is what decides whether to suggest an issue, so the guard belongs there.

Export has two problems. exportPath replaces unsafe characters with underscores but keeps the full length, and file names have a limit. I cut each issue to 20 characters before sanitising, which covers any real issue. Separately, libxlsxwriter refuses a cell over 32767 characters with its own English error. The Workbook should refuse such a cell first and throw ExportError with a Chinese message that gives the row, the column and 32767. The limit counts characters, not UTF-16 units. So I check the cheap QString size first and only then the UCS-4 length: a text of surrogate pairs can exceed 32767 units and still fit. writeHistoryWorkbook should catch ExportError, remove the partly written file and rethrow, so nothing half-written is left for anyone to open.

The export test then splits on hostile().size() > 32767. Above that, it expects exactly one critical dialog mentioning 32767 and nothing opened; below it, no error and an existing file as before. The size test is in UTF-16 units, which matches the hostile texts if they are mostly single-unit characters. That probably holds, but I should check the list. The store must be unchanged either way.

I also want a test that the history check window copes with such an issue. Rederiving with the answer yes must raise no error and change nothing, because the stored rows were derived the same way entry derives them. Changing the number of the hostile issue to "000" must work whenever the issue box can hold the text unchanged after trimming, and kLow and kHigh must keep 123 and 789. The empty hostile text is skipped, since there is no issue to store.